The Foundation sources and tests are written in a compact style: two-space indentation, with a function's opening brace on the same line as its signature. This no longer matches the layout the project wants to standardise on, so files drift apart and reviews get noisy with whitespace. I want the NSFileManager tests, and the related headers, tests and helper program, brought to the house layout. That means four-space indentation, function and test bodies opening on their own line, and over-long declarations wrapped. No behaviour, test expectation or public signature should change.

The test file has a fixture, NSFileManagerTest, whose SetUp points PlatformSettings at a per-process temporary sandbox root and whose TearDown resets and deletes it. There are two TEST_F cases. The first checks the standard search-path directories and NSTemporaryDirectory. The second covers directory creation, moving and removal, including the NSError codes ENOENT and EEXIST. All of it uses two-space indentation, and every function or test body opens its brace on the signature line. None of that is wrong in behaviour. It just doesn't match the layout the project is moving to, and the sibling files are being converted in the same pass.

The target style is visible in how the neighbouring files are meant to end up. It uses four-space indentation inside classes, functions and aggregate initialisers. Free functions, member functions with multi-line bodies, and TEST/TEST_F bodies get their brace on a new line. Class, struct and enum definitions keep their brace on the same line, so the local struct Case and the fixture class stay as they are. The namespace block also keeps its contents unindented. Access specifiers such as protected: and public: stay flush with the class keyword. One-line inline bodies like description() or domain() stay on one line, since they fit.

I'm doing this as a purely mechanical reformat rather than mixing in cleanups. A test file touched for whitespace should come out token-for-token identical. That way anyone reviewing can compare while ignoring whitespace and see nothing else moved. So the fixture logic, the Case table values and the trailing "made by whoever needs it" comment all stay untouched. So do the streamed failure messages and the order of assertions. The std::ofstream temporaries that write "x" and "y" stay exactly as they are, because their scoping is what flushes the files before the next call.

A few spots need care. The aggregate initialiser for cases gets its entries re-indented, not re-flowed, and the two spaces before the trailing comment are kept. The longest assertion compares contentsOfDirectoryAtPath against the expected vector. After re-indenting it still sits on one line, which I believe stays inside the project's line limit. By contrast, declarations in the headers are long enough to need wrapping: contentsOfDirectoryAtPath in the NSFileManager header, errorWithDescription in NSError, and NSSearchPathForDirectoriesInDomains. There, the continuation aligns under the first parameter. Wrapping must not alter default arguments such as error = nullptr.

The same pass probably has to cover other places. These include the NSFileManager and NSError headers, the search-path header with its NSSearchPathDirectory enumerators, the Value property-list test, and the small defaults-writing program whose main takes a sandbox root, key and value. Inline bodies that span several lines, like NSError::assign, move their brace to a new line too. I'd still want to check whether any other Foundation sources or tests are left in the old layout after this. A half-converted tree would defeat the point.

For verification, the existing suite is the test. Nothing new should be needed, and every expectation here must keep passing unchanged: the sandbox paths, the trailing slash on NSTemporaryDirectory, the POSIX error codes and the sorted directory listing. Beyond that, I should confirm the files still build, since a stray edit in a wrapped declaration would show up as a compile error. I should also confirm that re-running the formatter over the converted files changes nothing, so the style holds.